Caching a loaded sound as a WAV file holds a second, full copy of its samples in memory while the file is written. For long sounds this doubles the memory used (about 250 MB more for 24 minutes of stereo). Write the cache file without that duplicate.

WriteCacheWAV builds the RIFF header in the `out` vector, appends every locked sample byte from the DirectSound buffer, and adds a pad byte if needed. It then unlocks the buffer and passes the whole vector to WriteFileAtomically. So while the file is written, the samples exist twice: once in the buffer and once in `out`. The fix is to write the header, the locked buffer memory and the optional pad in order, without joining them into one block.

Platform gets WritePiecesAtomically, which takes a span of FilePiece, and WriteFileAtomically becomes a one-piece call to it. That keeps the temporary-file, fchmod and fsync behaviour in one place. The unlock now has to come after the write, because the write reads the locked memory. A pad piece with size zero is still passed to WriteAll, because the write loop does not skip empty pieces; that is the even-length case. Tests should check that the cache file is byte-identical to before, for both odd and even data lengths, and that a failed write still returns false after the buffer is unlocked.